When a survey of girls or boys is processed in the survey dialog, every child is matched against whatever single age group the window has selected, or against all of them. This happens even when the file has an age column that says how old each child is. As a result, children get figures from the wrong age group, and the sizes chosen may leave some age groups without a size. When the file has an age column, each child should be placed in their own age group, and the chosen sizes should serve every age group present. The sizes summary should also state how many people it covers.

Right now OnChooseFile reads the header without asking it to look for an age column. OnRun then passes the dialog's age_ straight to figures::ReadSurvey, so the window's age list decides the group for everyone. The shared survey code now supports a per-person age. ReadSurvey accepts kAgeFromColumn, the grid's Find and Distance take an age, and ChooseSizes puts a large cost on figures from another age group. The command line already uses this when --age is absent. The dialog is the remaining caller that does not.

In OnChooseFile I pass true to header_.Read so it detects an age column. In OnRun, if header_.AgeColumn() is non-negative, I set columns.age to that header name and pass kAgeFromColumn in place of age_. If there is no age column, age_ is used as before. I am letting the column win over the window's choice rather than adding a separate toggle. The command line keeps --age as an override, but the dialog offers no obvious equivalent, and a child's recorded age is more reliable than a single selection made for the whole file. The comment in OnChooseFile should state plainly that the window's age choice is ignored in this case. Whether Read flags an age column for groups that have no age groups still needs a look, because this code does not check the group itself.

SurveySizesCsv now needs a count of people. I pass pass_->tally.read - pass_->tally.beyond, the same value the command line uses, so both outputs agree. Tests should check that a survey with an age column assigns each row to its own age group, and that an age no group covers counts as a bad row. The command-line test covers this. For the dialog, it is enough to check that the age column name and kAgeFromColumn reach ReadSurvey.